The loader tests can count how often the fake plug-in frees an image, but that counting lives privately in one test file. Plug-ins can now load straight into host memory, and other tests need the same count to check that such images are never handed back to the library.

Today the loader test carries its own FreeCount. It reopens the fake library with RTLD_NOLOAD and returns -1 when the library is not loaded. Otherwise it looks up FakeFreeCount, calls it and closes the handle again. That fits this file only. The loader now prefers LibLoadImageInto when a library exports it along with LibLoadImage, and in that case the container belongs to the host and is never given to LibFreeImage. Tests of that path and of the container helpers probably want to assert a zero free count without copying the helper.

I am moving the helper into the shared testing namespace beside FakePluginFolder and MessageOf, and pulling it in here with a using-declaration so the existing tests read the same. Its behaviour has to carry over exactly, including -1 for an unloaded library. The existing assertions on free counts should pass unchanged. Whether this file still needs its dlfcn include afterwards needs a look.